The benefit data functions (saving, inserting, deleting and checking a case's CedingCaseBenefit rows, plus the case and applicant benefit lookups) work on whichever case window happens to be current, which they look up behind the caller's back. That makes it unclear which case a call touches, ties them to a single open case window, and forces tests to set up a global fake window. Callers should say which case they mean on every call, and behaviour should otherwise stay the same. That covers the empty-case refusals, the -1 insert result and the error raised when the base benefit is missing.

Today every case-scoped benefit function calls CurrentCaseID() to get the CaseID it filters and writes on. This holds for SaveBenefit, SaveBenefitWithRateID, CheckTotalReinsuranceAmount, DeleteApplicantBenefit, ApplicantHasEveryBenefit, InsertBenefitRow, UpdateBenefitUserDefFields, CaseHasBenefits and the Get* recordset helpers. The private helpers CaseBenefitColumns and ApplicantBenefitColumns do the same. That value comes from the case window state pulled in through CaseWindowState.h. So the case is an implicit input. A caller holding one window can end up writing to another window's case, and the tests only work because the OpenCase fixture sets a caseId on a fake window that the data layer finds on its own.

I want the case to be an explicit argument. Each of these functions takes a const reference to the case's state as its first parameter, and the CaseID is read from that object at the point of the query. I'll add a small key helper next to the other key functions and include it in place of the window-state header. I could keep the old signatures as overloads that forward CurrentCaseID(). The code almost invites that, because every call site would keep compiling. But that keeps the hidden coupling alive and lets new code keep reaching for the global, so I'd rather break every caller and fix each one to pass its own window.

Some functions stay as they are because they are keyed by a row that already pins the case. DeleteBenefitRow and GetPlacedAmounts take a CedingCaseBenefitID, and adding a case argument there would only invite a mismatch. The applicant data functions, such as InsertApplicant and GetCurrentApplicant, get the same treatment in parallel so the data layer is consistent. The test fake's fields are renamed to plngCaseID and mlngApplicantID. That is probably to line up with the member names the real case window exposes, though the prefix convention is unclear to me. Every form or module that calls these functions still needs a look, so each can pass the window it belongs to.

Several edge cases must survive. When the passed state has an empty case id, SaveBenefit has to return false and write nothing, neither a benefit row nor InternalComments. InsertBenefitRow has to return -1 in that case too, exactly as when the INSERT is forced to fail. CheckTotalReinsuranceAmount still has to throw Error for an applicant with no base benefit row, because its own comment relies on reading the empty recordset failing. DeleteApplicantBenefit must stay a no-op for a benefit the applicant lacks. It must also stay all-or-nothing inside InTransaction when any DELETE in the chain fails. All of these read the id through the helper, so I need the empty case to reach the queries or the guards in the same shape CurrentCaseID() gave.

The tests mostly need mechanical updates. Each call passes c.window, and the fixture writes plngCaseID instead of caseId. The cases that clear the id for a not-loaded case do so through the renamed field. Rows from a second applicant of the same case must still not count toward the first. A benefit in another case must not show up in GetApplicantBenefits for the current one.

The test I care most about is the last part of the benefits listing test. It reassigns plngCaseID on the same state object to a freshly added case with no benefits and expects CaseHasBenefits to turn false. That pins down that the id is read from the passed object on each call and not cached anywhere, which is the point of the change. The rating tests still check that CedingCoRateID is kept when no rating text is given and replaced when one is. That guards the forwarding from SaveBenefit into SaveBenefitWithRateID with the case now passed through.